While a job runs, the source list decides whether a row can be deleted or moved only by asking whether its entry still waits in the queue. Rows that are not part of the running batch are treated the same as rows already taken, so they stay locked. Any row whose entry has not begun should be free to delete and move. It should also be possible to clear the logs of chosen rows, not only of all rows.

In the list view, `movable(row)` is true when nothing is queueing or `m_queue.waiting(row)` says yes, and `queueing()` depends on that callback being set. The problem is the question the callback asks. Rows added after the batch started, or never given to it, do not wait in the batch's queue, yet nothing in them has begun. I'm changing the callback's meaning to "the entry has not begun, either waiting or outside the running batch" and renaming it `free`, so no caller keeps the old meaning by mistake. The queue gains `isBegun` and `releaseUnbegun`, and marks an entry as begun when it is taken. That lets the job tab answer through the queue's begun state rather than its waiting list. The job tab's wiring of `Queue` still needs checking so it sets `free` and `release` to match.

I'm also adding `clearRowLogs(rows)`, which skips rows that no longer exist, and making the old overload call it with every row. That way a late or watched batch can clear only its own rows' logs. Tests should cover: a row added mid-job can be moved and deleted; a row already in work stays fixed; and clearing logs for an out-of-range row is harmless.